When a switch argument contains a '$' (for example «-I 'x$y'»), the MAKEFLAGS a sub-make receives loses it, so the sub-make sees a different include directory than the parent. Arguments with '$' must reach the sub-make intact.

Today build_makeflags composes the switch text with append_makeflags_escaped, which doubles each '$' once. That covers only one expansion. MAKEFLAGS is expanded when it is exported, and the sub-make imports it from the environment as a recursive variable and expands it again. So «-I 'a$b'» arrives as «-Ia». I plan to double the dollars of the switch text once more, after MFLAGS is defined and before the references to the eval flags and the command-line variables are appended. MFLAGS keeps the singly doubled form. The eval and command-line texts are simple variables, expanded once, so they must not be doubled again. Doing it in the escaping helper would wrongly affect MFLAGS too.

The MAKEFLAGS expectation in the composition test for «-I x$y\z<tab>w» changes to four dollars. The switch text and MFLAGS expectations stay the same. A round-trip fuzz target, decode then compose then decode, should hold the text stable.